Several helper programs (the fuzz target, a websocket benchmark, a process probe) each hand-write their own full implementation of the application handle interface, with the same state store, empty executable record, inline run_on_main and run_async, and so on. This duplication drifts and has to be edited everywhere whenever the interface changes. Each of them should share the one inline test application helper instead.

Today this fuzz target's App derives straight from qb::AppHandle. It overrides config, state, executable, launch_args, run_on_main, run_async and channel_sink, and keeps its own config_ from qb::compiled_app_config(), a StateStore, an empty ExecutableRecord and an empty args vector. The only parts specific to it are the compiled configuration and a Sink that drops every message. qb::test::InlineApp already supplies a config (none by default), a state store, and tasks run at once on the calling thread. So I derive App from InlineApp, pass qb::compiled_app_config() to its constructor, and keep only the channel_sink override and the sink_ member.

The process probe needs an executable record and launch arguments. So InlineApp's constructor gains optional executable and args parameters after config, and the probe becomes a plain alias constructed as (nullptr, record, args). The benchmark keeps its CountingSink override and relies on the null config default. That matches what it returned before. InlineApp must return no channel sink by default, which matches the probe's old nullptr. I still need to check that InlineApp's existing users compile unchanged with the defaulted parameters. The fuzz target should still build and behave the same. A quick run of the probe should show that the executable record and args still reach the capability.